The wall-swim run test checks a freshly generated level held only in memory, but the editor runs the check on a level loaded from disk with the demo game's tilesets. The test should exercise the same kind of level the editor uses, so it covers the real situation.

Right now the fixture builds the large world straight into its `level` member with `large::BuildLargeWorld(level, RoomCount)` and runs the check on that. A level that was never saved and loaded, and that has no game folder, may differ from what a user opens, probably in tileset data the check reads. I want the fixture to match the editor. So I build into a local `TPWLevel`, save it as Map.bin in a temporary folder and load it back into a member constructed with `nullptr` and `DEMO_GAME_FOLDER`. A loader or mock that skips the file round trip would leave that difference in place.

The folder comes from `test::TTempFolder`, so I include the test fixtures header. It need not be declared before `level`, because the constructor body uses it and both members are built before the body runs. Nothing in the tests themselves changes. They should still pass on the loaded level, and a failed save or load should be noticed rather than quietly leave an empty level under test.